Resizing a picture that is one opaque colour everywhere, such as the white and black templates, still runs the full filtered resize and weighs every sample to produce what should be a flat image of that same colour. That is wasted work on a common input. I want a flat opaque picture to resize straight to the same colour at the requested size. The result must be exactly what ImageMagick produces, with no pixel off by even one level, across shrinking, growing and mixed geometries. The plain path should keep weighing every sample as it does now.

Today resizePicture picks a kernel, Mitchell when the picture has a palette, is a matte or is enlarged overall, and Lanczos otherwise. It then runs two separable passes, with the axis that shrinks most filtered second and the first pass cached under a FirstPassKey. A picture of one opaque colour goes through all of that even though every output sample is a weighted average of identical inputs. The result equals the input colour only if each destination's weights sum to one.

That condition is why I will not just copy the colour whenever the picture is flat. Lanczos has negative lobes, and at edges or odd scales a contribution's weights may not sum exactly to one. If they drift, the 16-bit rounding could move a channel by one level, and the filtered path would then differ from a plain fill. So I check both axes' contributions from the same contributions() call the passes use, with the same factor and kernel. If every destination has non-empty weights summing to within 1e-9 of one, far below the half level at which a 16-bit value rounds, a fill gives exactly what the filter would. Otherwise I fall through to the normal path.

Detecting flatness means the first pixel's alpha is 255 and every 4-byte pixel matches the first. I compare whole pixels with memcpy/memcmp. An empty rgba buffer or any translucency disqualifies the picture, because alpha weighting could change the colour. The shortcut is skipped under plainPath(), which weighs every sample. It also returns before the first-pass cache is touched, which is fine. The test saves a flat 300x200 colour and resizes it to 96x64, 7x150 and 301x3, which covers two shrinks and a mixed case with slight growth in width. It compares against MagickResizeImage with zero tolerance.